ZIP64 extra fields can carry 64-bit sizes and offsets of any value, and the reader currently accepts them as-is. An archive that claims an enormous size or offset can make later arithmetic that adds these values wrap around, giving nonsense results. Such values should be rejected, or in the local-header case held to a bound no real file reaches.

Right now Zip64LocalSizes copies the 64-bit size and compressed size straight from the ZIP64 extra block into f.size and f.compressedSize whenever the 32-bit field is 0xFFFFFFFF. Zip64CentralValues likewise reads each 8-byte value with Get64 and uses it without any bound. Both are probably summed elsewhere, for example offset plus compressed size plus header lengths, and a value near 2^64 makes those sums wrap. No real file comes anywhere near 2^62 bytes, so I'll introduce a constant for that bound. In the central-record loop, any value at or above it is an error, returned with a message in the same style as the neighbouring one about a missing value.

The local header is handled differently. Zip64LocalSizes returns nothing and only fills fields when it can, so I clamp with std::min to the bound instead of failing. A later check against the central record should then probably flag the mismatch. Leaving room up to 2^62 keeps a few such values summable within 64 bits, and the comparison is >=, so exactly 2^62 is rejected. Tests should feed a central ZIP64 field holding 2^62 and expect that error, feed 2^62 − 1 and expect acceptance, and check that a huge local size ends up clamped to the bound. Callers that add these fields still need a look to confirm the bound is enough.